When a termination request (Ctrl+C, SIGTERM, a closed terminal) ends the editor, the exit code is always 0. This holds even when the unsaved level could not be written. A failed save on the way out should end with exit code 1, so scripts and session managers can tell a clean end from lost work.

Today term_check runs end_hook, if there is one, restores the text screen, flushes stdout and calls std::exit(0) unconditionally. The hook's type is void(*)(), so it has no way to report anything. The editor's savebeforeend already prints to stderr when savepwadbak fails, but that failure never reaches the exit code. I change the hook to return int, 1 when it did its work, and have term_check exit with 0 or 1 depending on the result. With no hook set, the end counts as success. The text-mode restore and flush still happen first on both paths, so a failed save still leaves the terminal usable.

Changing the signature means term_sethook, the header's declaration and comment, the editor's hook and the test hook all need updating. The test hook returns 1. A new death test should use a hook that returns 0 and check that the exit code is 1 and that the program still ends in text mode, mode 3.